When a restore from a Quillo backup fails part-way, the player can end up with a mix: the backup's presets and song boards, but only some of its shows, or none. Nobody is told what state things are in. The restore should either land whole or leave everything as it was, and the message should say which. If undoing it also fails, it should finish at the next start. At startup, a pending restore that cannot be finished for a passing reason, such as a busy library or a full disk, should be kept for later, not set aside as damaged. The player should be told what happened.

Today `runRestore` saves the current state beside the backup, writes the pending-restore file and calls `applyRestore`. Only `QuilloPresetListsTooLarge` is caught, and it removes the pending file without syncing the folder. `applyRestore` reads the library's tracks, writes the presets and boards in one preferences write, and then creates shows one at a time. Each `restoreShow` runs in its own transaction. So if the third show fails, the first two stay, the presets are already the backup's, and the error goes up with the pending file left behind. The next start then tries again with `finishPendingRestore`. That function catches every failure in one place, including a library that is only busy, and treats the file as damaged: `keepDamagedAside` moves it away and the restore is never finished.

I plan to make the shows one step that either happens or does not. All shows go into a single transaction, and `ShowRepository::restoreShows` takes the whole list. `applyRestore` then has to build every `RestoredShow` before anything is written. That also lets me read the tracks and existing shows first, and only when the backup has shows at all, so a failed read means nothing was written. Skipping shows already present must now cover two equal shows inside one file. No show is created until the end, so I add a placeholder `Show` to `known` for each one I queue. A failure in the shows step is wrapped in its own exception type, which tells `runRestore` that the presets and boards have already changed.

For that case `runRestore` keeps the stored preset lists from before the write, captured after the before-restore file is written, and puts them back with `quilloPutBackPresetLists`. If that works, the pending file is dropped and the error says nothing changed. If it fails too, the pending file stays and the error says the restore finishes at the next start. That is the one case where replaying is right, because the next start takes everything from the backup. Any other exception is either a read before any write or the single preferences write failing whole. Then the disk is unchanged, but memory may hold lists the write could not store. So I compare the lists to the saved ones, put them back if they differ, ignore a second failure there, drop the pending file and report nothing changed. Dropping the pending file now always syncs the folder as well.

The vault's copy of the presets and boards should not see lists that may be taken back. I plan to tell `quilloPutPresetsAndBoardsLast` not to mirror them, and call `quilloMirrorPresetListsToVault` only after the shows are in. I also add a `beforeShows` hook in the options so a test can act between the two steps.

In `finishPendingRestore` I split the failures. If the file cannot be read, its reason is reported and the file is kept. If it cannot be decoded, it really is damaged and goes aside. If `applyRestore` fails, the file is kept for the next start. Each outcome, including success, posts a short message, so the file needs `shared/short_messages.h`. The read now passes `kStoredFileLimit` and an error string. I still need to check that this overload exists and behaves as I expect.

Tests should use a song library whose shows table refuses rows from some count on, through SQLite itself. They should pin down four things. A restore whose shows fail leaves the old presets, boards and shows, with no pending file. Two shows that fail after one succeeds leave nothing of either. When undoing also fails, the pending file is kept and the next start ends in the full restored state. A busy library at startup keeps the pending file rather than setting it aside.